Sorting a list view with a caller-supplied comparison should put the rows exactly where the native control's own merge would put them, even when that comparison is no consistent order at all. Applications rely on this order, including with sloppy or inconsistent comparators, so the final row order must match the native result exactly. Long lists of several thousand rows need a test that pins this order down, so any change in how the merge proceeds on long lists is caught.

I want a test that pins the exact merge order SortItems follows, not just that the result is sorted. A well-behaved comparison cannot tell one stable merge sort from another. Only a comparison that is no order at all makes every merge decision show in the output. So I use a function, Capricious, whose answer depends arithmetically on its first argument alone and ignores any real ordering. With it, the final row order is the fingerprint of the algorithm. How the sort behaves on long lists still needs a check. It may switch strategies above some size or lean on a library sort whose run sizes differ, which is probably why a small list is not enough and I use 9000 rows.

The reference model in the test is a bottom-up merge. It makes passes over runs of width one, two, four and so on, doubling until the width reaches the list length. It merges adjacent pairs into a scratch buffer and swaps the buffers after each pass. At each step it calls the comparison with the right element first and the left second, and takes the right one only when the result is negative. Otherwise it takes the left, which keeps ties stable. The argument order matters, because swapping it changes the result with this comparator.

I fill the list with item data (i * 7919) % kRows. This permutes the values across the rows. I read the data back through GetItemData so the model starts from what the control actually holds. The last runs are short when the length is not a power of two, and the min bounds on mid and hi cover that. The test asserts row by row, so a failure names the first row that differs.